Content readers such as the file-contents, HTML title and font name readers take a directory and a name as text. Each one turns the text back into bytes and checks it before opening the file. Files should be reached by their exact on-disk bytes in a single way, so that no reader depends on the text surviving the round trip.

Right now ContentFile's constructor takes the directory and a QString name. It converts the name back to bytes with NameToBytes and refuses anything that is empty or contains '/'. It then joins the result with the directory and opens the file only if stat reports a regular file. ReadFileFacts repeats the same decode, check and join. Each caller also has to carry the name as text even when it already has the raw bytes. OrderFiles is now moving to QList<QByteArray>, so going through text here would be a needless detour. I'll have ContentFile take a single FileAt and ask it for Path(), treating an empty path as "do not open". The single-component rule then probably lives in FileAt::Path and needs a look there. The constructor becomes explicit so a FileAt is never converted silently.

The callers TrueTypeName, ContentText and HtmlTitle switch to FileAt. They still take the name as text, because it is needed for messages and as the fallback title. The header now includes RawName.h for FileAt. Tests should check that a name containing '/' or an empty name opens nothing. They should also check that a FIFO is still refused and that a name whose bytes are not UTF-8 opens the right file.